A faint halftone screen printed along the tones goes undetected when it lies over a picture whose mid tones are scattered grain among black and white, such as a high-contrast star field. The grain raises maxima across the spectrum as high as the screen's waves. The screen's second wave then fails to stand out, and the check that compares the tone fit with smoothed amplitudes also fails. The screen should be found and removed in such pictures. Grain alone, with no real screen over it, must still be left untouched.

Today judge_faint_screen takes each fitted peak in turn and requires four things. Its amplitude must clear the larger of screen_amplitude times the printed strength and kSmallestAmplitude, divided by the sensitivity. It must sit in a screen place. It must not be refuted by a flat square. And right_angle_partner must find a partner at right angles that stands out of the spectrum. After that it fits a TonedScreen to the pair. It takes the screen only when toned_left is below smoothed_left and steady reaches faint_screen_steady. Every failure after the fit counts toward faint_screen_tries.

Over scattered grain, both of the last gates fail for a real screen. The grain's spectral maxima rise as high as the screen's waves, so the partner need not stand out and right_angle_partner rejects it. The tone also changes from pixel to pixel, so both fits leave mostly the grain's own energy, and toned_left may come out at or above smoothed_left. I cannot loosen these gates blindly, because the grain alone has maxima that would then pass. What sets a screen apart is that its two waves swing about equally far. At a right angle to one of the grain's maxima there is only background, about a fifth as strong or less.

So I will add a small test, alike_in_strength. It fits the amplitude at f and at a second frequency, each at its own place, using amplitude_at. It accepts when both are positive and the larger is at most screen_alike times the smaller. Requiring both to be positive keeps a zero fit from passing the ratio. When right_angle_partner fails, I set the partner to f turned a right angle, {-f.v, f.u}, and continue only if it is alike in strength. A screen's second wave sits exactly there, so fitting it in place is the natural fallback. Searching the spectrum for it again would only meet the grain's maxima.

For the fit comparison I will allow a doubtful margin instead of a flat pass. If toned_left is under toned_doubt times smoothed_left, the screen can still be taken when three other pieces of evidence agree. The turned partner must be alike in strength, whether or not it came from right_angle_partner. pinned_refute must show the wave fading at black and white. And the amplitude must reach the floor divided by min(1, sensitivity). That last condition means a higher sensitivity lowers the amplitude asked only when the fit itself favours a screen. Without it, a line drawing's own lattice, which ties the fit the way grain does, could be taken at high sensitivity. The steady requirement stays in every case, and so does the faint_screen_tries counting. I pull the floor out into a named value so that both places use the same number.

toned_doubt is a new threshold. It needs adding to Thresholds with a value, which I still have to choose. I also need to confirm that screen_alike already exists and suits this ratio. pinned_refute takes the flat, the tones, the fit and the thresholds, and I need to check that it means "the pinned samples fade" in the sense I rely on. The doc comment above judge_faint_screen should describe both relaxed paths.

The test should build a 256 by 256 grain field: about 35% black, 15% white and the rest uniform mid tones, with 60 white discs on top. It should add a toned screen of amplitude 0.04 at 70 degrees and a period of 10. It should expect the screen removed for the FaintScreen reason and the image improved toward the truth. It should also expect that cleaning the plain grain picture removes nothing, which pins down that grain maxima without an alike partner are rejected.